When the generator command is given mix options it refuses, it exits with status one, but it may already have created or truncated the facts file and the capture output file. A refused run should leave no output behind. Otherwise users end up with empty or clobbered files after a mistake, and those files look like real results.

Today `generate` opens the facts stream when `facts_path` is set, truncating it. It then constructs either the `snoop_writer` or the `pcap_writer` on `output_path`. Only after that does `stream_mix` build a `twgen::mix_generator` from `options.mix`. If the generator constructor rejects the mix options, probably by throwing, the files already exist. So a bad-arguments run leaves droppings even though it reports failure.

The simplest fix is ordering. I construct the `mix_generator` first thing in `generate`, before any file is touched, and pass it by reference into `stream_mix` instead of the whole options struct. The alternative would be to validate the mix separately or to delete the files on failure. Cleanup can't restore a facts or output file that was truncated, and a separate validator would duplicate whatever checks the generator already makes. I'll leave a comment so nobody moves the construction back down. Both writer branches just pass the generator along. The bad-arguments test should also assert that the output path does not exist once all the refused invocations have run.